Since saves now refuse to overwrite a project file that another program changed after this shell opened it, Save Project As is the only way left to keep this session's work. It does not keep it. The copy it makes carries the other program's project file, so the new project opens with their content and the user's unsaved work is lost. When the file was changed elsewhere, the copy should hold this shell's project as a save would write it, and the other program's file should stay untouched. If anything fails along the way, the project should stay open as it was, with no partial copy left behind.

Today `IcmdSaveProjectAs::execDo` follows one path. It closes the project with `IcmdDoCloseProject(false, false)` and copies the folder with `host->CopyFolder(tool, true)`. If the copy fails, it removes the half copy through `made.Remove()` and reopens the old project file. After that it opens the new project file from the copy. That copy's project file is whatever lies on disk. Normally that is fine, but the project-file guard now detects a file changed by another program, and `IcmdSaveProject` refuses to write over it. In that case the disk file belongs to the other program. Copying it hands the user their file, and whatever this shell held in memory vanishes when the project closes.

So I am adding a separate branch, taken when `IcmdProjectFileChangedElsewhere(oldProjectFile)` is true. I want the project text as a save would produce it, without the save writing anything. The other side of this work gives me `IcmdProjectFileTextNow`, which runs the writer in text-only mode. I considered letting the ordinary save write into the new location. That does not fit: the writer targets the open project's file name, and the whole point is to leave that file alone. So the plan is to build the text, copy the folder, and then write the text atomically over the copy's project file with `SysWriteFileAtomically`. Writing after the copy matters, because the copy brings the other program's file along and only the overwrite replaces it.

Ordering also decides what a failure leaves behind. In the existing branch the project is closed before the copy, so a failed copy has to reopen the old file. A reopen re-reads the changed file and would again lose the in-memory work. In the new branch I keep the project open until the copy fully holds it. I first collect the opened files with `host.GetOpenedFiles` and close the documents with `host.CloseDocuments(true)`, because the writer needs that list. Then I produce the text, copy the folder, and write the file. Only then do I run an `IcmdCloseProject` with `save` set to false, so the close never tries to save over the other program's file. Every failure after the copy has started calls `made.Remove()`, including a failed close. A failed write also reports the save-failed message and its reason.

Opening the copy changes as well. The open now keeps the file as it was beside itself (".open.bak") before the first save changes it. For a copy this shell just wrote, that backup only adds noise. I am therefore replacing `IcmdDoOpenProject` with a small `OpenCopy` that builds `IcmdOpenProject` itself and calls `SetOpensCopyOfOwnSave(true)`. It keeps `SetRemoveAllLinks` tied to `IcmdSaveAsNoFiles` as before. I use it on both branches, since in either case the copy is our own.

Some edge cases remain. A failure of `CloseDocuments` or of building the text returns before anything is copied, so there is nothing to remove. The documents are probably closed at that point, but the project stays open. The code that runs after the open, which rewrites the copy's project file with the old names, is unchanged. I still need to check that it works with a file written by us rather than copied. Close now forgets the guarded stamp, so the guard state from the old file should not carry over to the copy.

Tests should change the project file on disk without stamping it, as another program would, and then run Save Project As. The test should check that the copy's project file holds this shell's project, that the original file still holds the other program's text, and that the copy has no ".open.bak". It should also force a failing copy and assert that the project is still open with its work and that the target folder is gone. Existing tests that rewrite the file on purpose need to stamp it as read, so that their saves still go through.